The custom colour picker panel always has the same fixed width, whatever the interface language. Its title and the hint line telling the user which key applies the colour are drawn from the panel's left inset, but in languages with longer translations these texts run past the panel's right edge and spill onto the picture behind it. The panel should grow wide enough to hold its widest text, keeping the same margin on the right as on the left, and stay at its current width when the texts already fit.

Today `render_colour_picker` looks up the title (`ToolbarCustomColor`) and the hint (`PickerApply`, with the Esc key name filled in) on its own. It draws each one in a box that starts 18 units in and is sized by the measured text, with a floor. That box can extend past the panel, so the text draws wherever it reaches. Meanwhile the panel itself is `picker_panel_width` units wide no matter what. Nothing ties the panel's width to what the texts need, so any translation longer than the fixed width overflows.

I want a function, `picker_panel_units(engine, scale)`, that measures both texts at their drawn sizes and returns the larger of `picker_panel_width` and inset + widest text in units + inset. The measuring and the drawing must use the same strings, so I move the lookup into a small helper that both call, and I name the inset and the two font sizes instead of repeating 18, 15 and 11. I round the result up to whole units so the panel's right edge falls on a pixel edge like its left one. If the scale is not positive or not finite, dividing by it is meaningless, so the function returns the fixed width. I could clip or wrap the texts inside the fixed panel instead, but a clipped key hint is useless, and wrapping would disturb the rows below. Widening is simpler and matches what I am doing for the eyedropper loupe's hint.

The drawing code in `render_colour_picker` changes very little: it still draws each text with a width floor. What matters is everything that uses the panel's width: the background rectangle, placement near the screen edge, and hit-testing of clicks inside the panel. All of it probably reads `picker_panel_width` directly today. Each of those places still needs a look and should switch to the new function with the current scale. Otherwise the visible panel and the clickable area will disagree.

A test should pin down that with the default language the width is exactly `picker_panel_width`. It should also check that with a language or stub text wider than the panel, the result is a whole number and covers inset + text + inset. A zero, negative or NaN scale should return the fixed width.